Several of the layout and payload-name test sources do not match the project's formatter output. The refused and accepted name tables are packed several entries per line, some wrapped calls would now fit on one line, a trailing comment is misaligned, and a test stub literal is laid out differently from what the formatter produces. Running the formatter over these files therefore churns them, which clutters later reviews and would probably trip any format check. The wanted outcome is test sources that already match the formatter's output, with every test's meaning and data left exactly as it is.

The tests themselves are fine. PayloadNames.BareUtf8FileNamesOnly walks a table of names that sfx::IsValidPayloadName must refuse and a table it must accept. MarkerTexts.NeverStoredAsSingleByteTextInTheImages checks that marker strings appear only in their 16-bit form. The layout reader tests feed crafted headers to ReadSfxListing and FindSfxPayloads. The only problem is layout. The name tables are hand-packed, the asBytes construction wraps although it fits within the column limit, and the EXPECT_EQ on h.fileNames is also split. One trailing comment in the refused-headers list sits two columns off from its neighbours, and the small vector of stub and length pairs in FinderRunsOutOfBytesWithNoData is spread one pair per line where the formatter packs it onto one.

I will take the formatter's output as it is and not hand-tune anything. Keeping the tables packed with format-off markers would also work, but it leaves islands that drift again. With one name per line, each refused or accepted case is easier to scan, and adding a case later touches a single line. The formatter's choice to spread one table but pack another depends on its own heuristics, so I will not override either one.

The risky spot is FakeStub. The literal there is deliberately two adjacent string literals, "\x7f" followed by "ELF...". Merged into one, the hex escape would swallow the following hex digit E and change the bytes. The formatter keeps them as separate literals and only puts them on separate lines, and the explicit length of 23 stays as the second argument, so the stub bytes are unchanged. I will check that. I will also check that the embedded-NUL names built with std::string("a\0b", 3) and std::string("a\0.zip", 6) keep their explicit lengths, and that the comments marking the Latin-1, overlong and surrogate cases stay attached to their entries.

No behaviour changes, so I add no new test. What pins this down is that the existing suite passes unchanged with the same set of cases: the same count of refused and accepted names, the same header vectors, and the same byte offsets such as the 108 returned by FindSfxPayloads. Running the formatter a second time on these files should then produce no further edits. Other test files are probably in the same state and may need the same pass.